The command line can only write converted text. The window can already save a ruby-annotated HTML page of its text, with each character shown over its reading, but there is no way to get that page from files or standard input without opening the window. I want the command line to write the same kind of page, titled with the first file's name, or a fixed Chinese title for standard input. It should work both for character-by-character readings and for word readings. Plain text output, including the window's layout, must come out exactly as it does today.

Today `line_conversion` hands back a callable that turns one line into a string. Without --words it captures a raw pointer to a `FirstWords` that `convert_input` owns. With --words it captures a shared `CodeBook` and `WordTable`, calls `append_line_by_words`, and pops the trailing blank that the word conversion leaves after every item. Each file gets its own `LineConverter`. --as-window goes through a `BatchLayout` instead, fed by a lambda over that same `FirstWords` pointer, which is why the comment says the word conversion never goes with --as-window.

A ruby page needs to know which reading belongs to which character, and a finished output string has already lost that pairing. I could split the output apart again afterwards, but that means guessing around markers, blanks and multi-unit characters. The core now has a `CharacterConversion` that hands each character and its item to a `ConversionLayout`, a `ConversionPipeline` that splits the incoming text into lines, a `TextLayoutWriter` for the plain layouts, and a `RubyPageLayout` for the page. So the command line should build one conversion and one layout and connect them, the same way the window's batch view does now.

Lifetimes are the delicate part. `conversion_of` returns a `unique_ptr<CharacterConversion>`. In the plain case the `FirstWords` goes into a shared pointer captured by the lambda that `CharacterByCharacter` holds, so the conversion owns it. `WordConversion` keeps references to its book and table, so a local `Owned` struct holds the `CodeBook`, the table and the `WordConversion` together. The members are declared in that order so that both exist before `words` is built. The pinyin format is passed to both kinds of conversion. When the word table cannot be read, the function returns nullptr, and the caller still returns 1 before writing anything. The warnings about malformed lines stay as they are.

The layout is a `RubyPageLayout` writing into a `page` string when `request.html` is set. Otherwise it is a `TextLayoutWriter` whose mode `layout_of` picks: window for --as-window, keep when `request.keep` is set, otherwise command_line. The window keeps a single pipeline across all inputs, built with a limit of 0, because its lines may run from one file into the next. It is finished only once, at the end. Every other mode gets its own pipeline per file, finished when that file's input ends. `pass_on` now writes and clears both `converted` and `page`. After the last input, `end_page` closes the page and the rest is written.

For the title, the page uses the first file's name converted lossily from UTF-8. With no files, or an empty name, it falls back to 拼音注音. All files go into one page, so the title only reflects the first. The includes change to match: batch.h and line_conversion.h go, and code_book.h, conversion.h, ruby_layout.h and text.h come in.

The tests need to pin down that output does not depend on how the text is split. Feeding the text in arbitrary pieces, with arbitrary cut lengths and any of the three layouts, must give the same result as `convert_whole_text`. The page test should check a sample text: readings over 你 and 好, the full-width comma and the `a<b>` kept as plain text rather than markup, an empty line as its own paragraph, and a blank kept between 中 and 国. Probably a command-line test is also worth adding, for the default title on standard input and for --words still producing the same text as before.